The AAX host code does not follow the project's whitespace convention. That convention puts a space between a function or constructor name and its opening parenthesis, in declarations, definitions and calls alike. Diffs and reviews are noisier than they need to be. The header declaring the module driver should be brought into line with the rest of the host sources, with no change in behaviour.

The module driver header declares its constructors, its deleted copy operations, HasSymbol and CreateObject with the name written flush against the parenthesis. The surrounding host sources are being reformatted to the spaced style. Left alone, this file would be the odd one out. That includes the instance and chunk-record code, the context and factory headers, and the parameter tests. I only insert a space before the parameter lists. The signatures, the default argument on CreateObject, the deleted copy constructor and copy assignment, and the comments all stay exactly as they are. Empty parameter lists such as the destructor's and Definition() keep no space, the same as in the other files.

Doing this by hand rather than reworking declarations keeps the change purely textual. Other sources that include this header need no edits for it, since nothing semantic moves. There is no behaviour to test. The existing build and test suite compiling and passing unchanged is the check. A formatter configuration would probably help keep this consistent, but that deserves a separate look.